The test sources do not match the project's formatting style. Some lines run past the column limit, long brace lists and for-range headers are not wrapped the way the formatter wants, and namespace-closing comments have one space before the slashes where the style wants two. The tests should be brought into line so that a formatting check stays quiet and later diffs show only real edits.

In the truncation tests, two lines are longer than the formatter allows. One is the EXPECT_EQ in EveryCutShowsAPrefixAndTheIncompleteLine that streams "filled with". The other is the range-for header in CountsBeyondTheReply that lists five replies in an initializer. The closing namespace comments use a single space, "} // namespace", but the style wants two spaces. The decoded-model, network-writer and CF-writer tests break the same rules with long brace lists and long lines, so they get the same treatment.

I am doing this as a pure reformat, keeping the output as close as possible to what the formatter would emit. That way a later run of the tool changes nothing. The streamed message moves to its own continuation line. The range-for breaks after the colon, with the whole initializer list kept together on the next line. Every test keeps its behaviour: no assertion, value or message text changes. The only check that matters is that the suite still builds and passes the same way, and that the formatter reports no further changes in these files.